Several test files each carry their own copy of a helper that runs a call and returns the message of the DbError it raises, or nothing when none is raised. The backup tests also build a sorted, text-joined list of a table's rows by hand. These copies can drift apart. The tests should share one definition of each, kept in the common test support, and behave exactly as they do now.

The server-restore test defines a free function errorOf in its anonymous namespace. It runs a std::function, catches db::DbError and returns its message, or an empty QString when the call succeeds. The database-backup test has an identical copy. The session test has a template member errorOf in its fixture that does the same thing. The backup test's content() helper also selects every row of a table, joins each row's values with "|" and sorts the result, inline. This duplication has no reason to exist. The testsupport header already collects shared fixtures and lock-waiting helpers, so I'll declare dbErrorOf (taking a std::function<void()>) and tableRows there and define them in the support source.

In the restore test I delete the local errorOf and call testsupport::dbErrorOf at both places: the restore that must succeed with an empty error, and the one that must be refused with a 300 ms wait. The lambdas capture by reference, so converting them to std::function is fine. The session test's template version accepted any callable, and its void lambdas fit std::function equally well. The support file needs QSqlQuery, QSqlRecord and the header that provides quoteIdent. The backup test can then drop its QSqlRecord include. Behaviour must not change: the existing assertions on empty and refusal messages keep pinning that down, so no new test is needed.